The main window and the download window each carry their own copy of the logic that shrinks the client area once the window manager reports its frame. That logic is a private fitFrameOnce, a frameFitted_ flag and an event() override that watches Show and WindowActivate. The two copies differ only in what they do with the corrected size, so a fix to one can easily miss the other. I want a single shared piece that does the frame fitting for both windows. Their behaviour should stay as it is: same outer size, main window still centred, Esc still closing the download window.

Both windows start with their client size set to the full outerSize(). MainWindow uses setFixedSize and DownloadWindow uses resize. Each overrides event() and defers fitFrameOnce with a zero-time singleShot when Show arrives, and it also calls fitFrameOnce on WindowActivate. fitFrameOnce returns early if it has already run or the window is hidden. It computes the frame as frameGeometry().size() minus geometry().size() and waits while that is empty. Once the frame is known, it subtracts the frame from outerSize() and applies the result. MainWindow then centres itself again. The two copies are identical apart from how they apply the size and that final centring, so the duplication is the whole problem.

I'll move this into a small helper in its own header, frame_fitter.h. It is constructed in each window's constructor with the window, the outer size and a callback that applies a size. The callback gets the plain outer size first, which keeps the old "until the frame is known" state, and later gets the corrected size. For MainWindow the callback runs setFixedSize and centreOnPrimaryScreen. That is why the separate centreOnPrimaryScreen call after createControls can go, assuming the helper applies the size right away; I need to confirm that. The helper is allocated with new and never deleted by hand. It should probably be a QObject parented to the window and watching it through an event filter, so it dies with the window and keeps the show-then-deferred-check and activate triggers. The once-only flag moves into the helper.

Once those are gone, DownloadWindow's event() override only handles Esc. It reads better as keyPressEvent, and I'll require no modifiers, matching MainWindow. The QEvent and QTimer includes and the header declarations go too; MainWindow probably still needs QTimer for idleTasks_. Tests should pin down four things. The callback first receives outerSize(). It receives outerSize() minus the frame exactly once after showing. Nothing happens while the frame is empty. Esc with a modifier no longer closes the download window.